The command line does its own waiting and checking after an operation restarts an enclosure. That logic sits apart from the shared session, and the lock is held until it is done. It also keeps a pointer to the enclosure it found, and any later rediscovery can leave that pointer dangling. The session itself should wait for the enclosure's return and check it, and the option not to wait must still work. An enclosure found for a command must stay valid while the operation runs.

Today Locate hands back a const Enclosure* into the vector that session_.Refresh() returns. AfterWarmBoot polls for the enclosure's return on its own constants, kReturnPollMs and kReturnGraceMs, and LockPolicyFor sets keepAfterOperations so the lock outlives the operation until that check ends. Because the return wait triggers more discovery, the pointer from Locate can refer to a list that has since been replaced. So Locate should return std::optional<Enclosure> and copy the listing it reads, and Finish should take the Enclosure rather than a key. I could keep the pointer and refresh less often, but copying is simpler and survives any rediscovery.

The wait moves into Session through a return policy. That policy's callbacks use the context's clock, sleep and stop request, and print a "waiting for … to return from its restart" message. Whether to wait comes from a waitForReturn_ member that the policy reads by reference. It has to be declared before session_ and set per command. A new Operate helper should set that flag and run one operation, so the commands don't each repeat the sequence. The status printers now take an EnclosureState, so I add PrintState to wrap them. Tests should cover operating after a rediscovery, the no-wait path skipping the return check, and the waiting message.